The end-to-end click test hard-codes the window height (600) and the edges of the lighter's clickable area (279, 280, 301, 5). If the window size or the lighter's hit box changes in the rendering code, the test drifts: it keeps probing the old edges and may pass or fail for the wrong reason. The test should take the window height and the click area's bounds from the rendering code's own definitions. It should still check the same things: clicks just outside the area are printed but ignored, the corner counts and sparks, and every click is printed.

Right now the test file keeps its own kWindowHeight of 600. clickUp uses it to turn a y counted from the bottom into the row that Lighter::click expects. The Clicks test then clicks at fixed points: x 279 at height 150, x 390 at height 301, and x 280 at height 5. Its expected output is one literal string, including "mouse clicked at 10 599" for the top-row click. Those numbers only make sense as one pixel outside the left edge, one pixel above the top edge, and the bottom-left corner of the lighter's hit box. Nothing ties them to where the application actually draws and hit-tests the lighter.

I want the test to read the geometry from render/view_model.h. It exposes view::kWindowHeight and view::kClickArea, a view::PixelRect with left, top and bottom. I'll drop the local constant and make clickUp use view::kWindowHeight. The probes then become area.left - 1, area.top + 1, and (area.left, area.bottom). That way they sit on the boundary by definition, and the corner comment says what the third click is for. I'm keeping x 390 and the height 150 as literals. They only need to fall inside the area's other span, and they probably still do, but that needs a check against the current rect. The click at (600, 150) also stays as it is. It is the click the test waits on, to know all earlier output has arrived.

The expected transcript can't stay a literal once its coordinates are computed. A small lambda, printed(x, yUp), builds each "mouse clicked at x y\n" line, and I concatenate those with "spark!!\n". The same lambda feeds the waitForOutput call, so the wait string and the expected line can't disagree. The top-row click at (10, 0) has to come out as kWindowHeight - 1. That confirms the printed y is flipped against the row passed to click.

The test should pin down that points one pixel past the left and top edges fall outside, and that the left-bottom corner falls inside. That is why only the corner click produces "spark!!", and why it appears after the four click lines and before the last one. The outcome should be unchanged as long as the header's values match the old literals, which I should confirm.